The check that lets the audio device rest after the grace period is driven straight on the mixer device. It should run through the game's sound layer, told whether the game is on the title screen, so that closing matches the event pump and the tests exercise that same path.

Today `quietPastTheGrace` takes a `sound::MixerDevice&` and calls `device.upkeep()` twice around `passMixing`. That pokes the mixer directly and skips the game sound layer. The helper's own comment says it stands for what the event pump does on the title screen. So the game-level decision about whether the device may close, which probably also weighs an open tune or a sounding effect, is not what the tests check. I am changing the helper to take the `sound::GameSound&` and call `sound.upkeep(true)` in both places. The `true` probably marks the title-screen case. I also build the `TestClock` from `*sound.device()` and settle through `sound.device()`. I am keeping the helper itself rather than inlining the calls into each test, because five call sites share it.

Every caller now passes `sound`, including the test where an open tune must hold the device awake. That test's own direct `device.upkeep()` after `clock.pass(kGrace * 2)` has to go through `sound.upkeep(true)` as well. The tests should pin down three things. First, the device closes and no audio threads remain once nothing sounds past the grace. Second, an open tune or a sounding effect keeps it open. Third, effects are decoded again when the device reopens at another rate. The `GameSound` entry point that takes this flag still needs a look to confirm it forwards to the device's upkeep.